Dashed or patterned strokes currently draw every dash piece, even those that lie entirely outside the device, which wastes work on long lines. Pieces that fall off the drawing surface should be skipped. The existing walk-bounds test must still exercise the long fine-pattern case.

The pattern walker in the renderer emits each period of a dashed line as its own stroke, whether it is visible or not. The BoundsOfTheWalk test relies on this. It draws a 30000 mm line with a 2-pixel-period pattern at scale 1.0 and expects 9999 strokes, the last one "19996,10-19997,10". Once pieces off the device are culled, the test's normal small device would drop most of those strokes, and the count would no longer check the walk's iteration bound.

I am keeping that expectation as it is. For the "Fine" draw only, I swap in a wide image device (20100 by 20) made with Device::CreateImage. I re-attach the view to its DC, restore SetMmPixels(1.0, 1.0), and enable tracing. Afterwards I swap back, re-attach to the original dc, and reset the scale, so the later draws in the test see the usual setup. The width probably needs to be past 19997 so the last piece stays on the device. I am not shrinking the expected count, because that would mix culling into a test about walk limits. Culling itself needs a separate test.